The performance check reports each timing only against one baseline, and its memory check can only compare two sizes of a drop. That leaves two things it cannot report. It cannot set a second reference figure beside the first, for example a different way of doing the same work. It also cannot report the peak memory of a single case against a fixed limit. Both are wanted so that whole drops and file backups can be measured and judged on the same report lines.

Today reportTimes takes the engine and baseline samples and takes medians of both. It prints name, engine, baseline, ratio and target on one line, ending in PASS or MISS, and the verdict is ratio <= target. I want an optional second figure printed on the same line. To do that, the function takes a SecondFigure holding a name and times. When second.name is set, I print that figure's median and the engine's ratio against it. The pass decision stays tied to the baseline only, so existing targets keep their meaning.

I split the single printf into pieces so the optional part sits before PASS/MISS. The pieces keep the old field order, and callers without a second figure get the same text as before. Every existing caller now has to pass an empty SecondFigure, and I still need to check how that type is declared in the header.

For memory, reportMemory compares a large and a small run. The new whole-drop cases want a plain check: peak_kb within limit_kb, with files and list_kb printed for context. So I add reportMemoryRise in the same MEMORY line style, flushed like the others. A test should check that output without a second figure is unchanged, that the second ratio is e divided by its median, and that a peak exactly at the limit passes.